Today every paint pass reads the topic script from its very first record, even when it only paints a printed sheet or a screen window far down a long page. On long topics, scrolling near the bottom or printing late pages gets slower and slower. A later pass with the same layout, page and settings should be able to start near its own box. The drawn result must not change.

RunRecordLoop now reads records of the file it is given from the top until WalkMayEndHere says the pass is done or the file runs out. Nothing carried from record to record survives a pass except the view's fields, so a pass whose clip box lies deep in the page pays for every record above it. I mean to hook the loop in two places. BeginWalkResume, given the DC, the file and prevParam, may seek to a kept point and restore the walk's state. KeepWalkResumePoint runs before each header is read and may store the file position and prevParam while the text is still above the box. The snapshot logic belongs in its own unit, walk_resume.cpp, so the loop itself stays small. Points are taken only where no record can still draw into the box, and passes that answer a click or watch records opt out. Those passes probably depend on having seen every record.

Resuming skips records, and some state was derived from the count of figures noted so far. BeginFigureBoxes computes the drawn band as size minus one, which is wrong once NoteScreenFigure drops far-off figures or a pass starts mid-file. So NoteScreenFigure records m_nLastNotedBand, or -1 when it keeps nothing, and DrawPagePass resets that along with m_nDrawnFigureBand. Pictures must also advance m_nTextY off screen, or the layout differs by where the pass began. Tests should compare a resumed pass with a full pass, pixel for pixel and in final text height, and check that changed settings discard the kept points.